A ticket reprinted from the command line leaves no record. Cancellations, deletions of in-progress weighings and reprints from the main window are going into the new append-only change trail, so the command-line reprint needs recording as well. Without it, the trail misses copies of a ticket that were handed out.

Today ticketCommand runs the reprint on one of two paths: a Word document path and a plain output path. Each path prints any messages from the outcome and returns kRefused if there are any. Otherwise it writes the produced paths to call.out() and returns kDone. Nothing writes to the trail. In the GUI, the reprint actions in MainCommands are about to call Trail::reprinted with the database and the serial before printing. The command line needs the same call, or the trail differs depending on where the reprint came from.

On each path I place Trail::reprinted(call.database(), serial) right after the kRefused check and before the paths are written out. That way a refused print leaves no trail row, and only an actual reprint is logged. Because there are two branches, I have to add the call to both. A test should cover several cases. A successful reprint on either path adds exactly one reprint row for that serial. A refused reprint adds none. Trail::verify should still pass afterwards.